When the tension/compression colours are on in the truss view, blue already means tension, so the marked bar painted blue and wide is ambiguous. The marked bar should keep its force colour and get a yellow band under it, matching the force diagram.

Today, with `v.trekdruk` on, the main view draws the marked bar in `kleur::blauw` at a wider pen. Blue is also the colour for tension in that mode, so a marked compression bar looks like a tension bar. The force diagram (`Cremonablad::paintEvent`) already marks its bar differently. It draws a band of width 10 in a file-local yellow `kMarkering` underneath the line. I want the truss view to do the same: keep the bar's force colour and lay a band under it. That band should only appear when `trekdruk` is on. Without the colours, the marked bar stays blue with no band.

Both views should share one yellow. So I'm moving the colour into the `kleur` namespace as `kleur::markering` and pointing the Cremona code at it instead of the local constant. The truss view gets a band drawer that is called before the bars are drawn. It skips any index that is out of range and any bar whose endpoints can't be mapped to the screen.

Tests need to cover two cases. With the colours on, the marked bar shows its force colour, there are yellow pixels around it, and there are none around other bars. With the colours off, the marked bar is blue and has no yellow.